When svraw writes to standard output and that output cannot be written, for example a full disk or /dev/full, most commands still exit 0 and say nothing. The affected commands include cameras, record, generate, info and --help. dump has the same gap when its output is small enough to sit in the stdio buffer. A truncated listing or JSON can then pass for a complete one. Every command should exit 1 and report "cannot write the output:" with the system's reason.

Today cameras, record and generate report through std::printf and ignore its result. Nothing flushes stdout before main returns, so even a write that would fail only fails at exit, after the status is already decided. dump checks its own fwrite, but a short dump can fit entirely in stdio's buffer and only hit the error at the implicit exit flush. Adding a check at each call site would not close that hole. The check has to happen once, after the command returns, with an explicit fflush plus ferror. So I route every command's stdout write through a checked print/writeOutput that keeps the errno of the first failure, while --help's printUsage still writes to stdout directly. main wraps command.run and the --help path in finishOutput. That function flushes, reports once via fail with strerror, and turns a 0 status into 1 while leaving a nonzero status alone.

In this file the work is mechanical: each std::printf becomes print with the same format, which keeps the format-attribute checking. dump's own "cannot write the output" messages have to go, otherwise the error is printed twice. If errno is 0 when something fails, EIO stands in. A test should point stdout at /dev/full for info, dump (full, a few events, --triggers), cameras and --help. It should expect exit code 1 and the ENOSPC text on stderr. record and generate probably deserve the same check.